When a table of quantities leaves some fields empty, a quantity can be missing at some grid levels. Today the gnuplot plots for every quantity still use the study's full list of spacings, so the x values can fall out of step with that quantity's values. Each quantity's plots should use only the spacings at which it actually has values.

Right now plotScript takes one reference, study.input->h, before the loop and passes it to valuesPlot and the convergence plot for every quantity, up to kMaxPlottedQuantities. That works only if every quantity has a value at every spacing. With empty fields now read as missing values through TableRules::presentValue, which returns nothing for an empty field, a quantity can have fewer points than there are entries in h. Its values would then be plotted against the wrong spacings.

I am moving the lookup inside the loop and asking the study for the spacings of each quantity through study.spacings(q). This spacings helper still has to exist, or be checked, on StudyResult, probably filtering input->h down to the levels where q is present. It returns a copy rather than a reference, which is fine at this size. A test should cover a table where one quantity misses a middle level, and check that the plotted x values for that quantity leave out that spacing while a fully filled quantity still gets all of them.